The helper code behind the GUI tests has grown lines that run well past the width the rest of the project keeps to. The worst are the calls that drive xdotool and take screenshots: the program name sits apart from its argument list, so every wrapped argument is pushed far to the right. The form-reading, pixel-counting and ffprobe code in the tests, and the Xvfb start-up, also overflow. I want all of this to fit the project's usual width and read cleanly, without changing what any test does or what its failure messages say.

Today Xdo::run takes the program, its arguments as a separate QStringList and an optional output buffer. It sets DISPLAY from m_display, starts the process with stdin on the null device and waits up to 20000 ms. If there is no answer, it kills the process and records "program args: no answer". On a non-zero exit or a crash it records the program, the joined arguments and the standard error. Every caller passes "xdotool" or "import" as the first argument and then a braced list, and that is where the width goes.

The cause is the shape of the call, not the length of the words. Because the braced list starts after the program name and a comma, a formatter aligns the continuation lines under the opening brace. That leaves little room per line, so short lists still break into two ragged lines. If the program is simply the first element of one list, a caller opens the brace straight after run( and continuation lines sit at a shallow indent. The xdotool search, getwindowgeometry, mousemove/click, windowfocus/key and import calls then fit in two or three tidy lines. So run will take a single command list plus the output pointer. Internally it starts command.first() with command.mid(1), and both error messages join the whole command with spaces.

I also considered a dedicated xdotool wrapper, since four of the five callers use that program. But screenshot calls import, so run would still need a program parameter and the wrapping problem would stay for that one caller. Another option is to keep the signature and only reflow the arguments, but that keeps the deep alignment. Putting the program in the list is the smallest change that fixes every call the same way.

The error text stays the same. The old form was the program, a space, then the arguments joined by spaces; joining the full list gives the same string whenever there is at least one argument, and every caller has some. An empty command would make command.first() invalid. No caller does that and run is private, so I'll note the program-first rule in a comment rather than add a guard. The xdotool search caller still ignores run's return value on purpose, since exit code 1 means no match and leaves an empty list. That comment and behaviour stay as they are.

The private declaration in the header has to change to the new signature with the same nullptr default for output. In the test file, most of the remaining long lines just wrap at the equals sign: controlRect's JSON lookup, the probe() ffprobe call, and the duration and size assignments, while controlRect's returned rectangle puts one value per line. In blockShare I'll pull qGreen(pixel) into a local so the orange test fits on one line and the colour is read once; the conditions stay exactly the same. The Xvfb start in XServer becomes a plain QStringList of string literals instead of a column of QStringLiteral wrappers, with the same arguments in the same order.

Nothing should change in what the tests do, so the check is that the GUI test suite behaves as before. It should still find the window, read its geometry, click and press keys, and write screenshots into the screenshot folder. A failing xdotool call should still report the full command line followed by stderr, and a hung one should still report "no answer". It's worth running clang-format afterwards to confirm nothing still overflows.